The dialog sources cannot be built together in one combined translation unit: file-private constants in the ship travel dialog reuse names like kTextColour and kCentredMiddle that other dialogs also define. Those clashes need to go, and the dialog must look exactly the same.

In the ship travel dialog, an anonymous namespace defines kTextColour (0xC8C8C8) and kCentredMiddle (centred plus middle alignment). Open passes both to m_text.SetTextEx. The anonymous namespace keeps them private only per translation unit. Once several dialog files are compiled as one unit, they share the same unnamed namespace, and the names collide. The game map dialog has its own kTextColour with a different value, 0x151C34. The rest dialog keeps a kCentredMiddle of its own. So a combined build fails to compile, or at best becomes ambiguous.

I could switch this file to the shared colour header that other dialogs are moving to, since 0xC8C8C8 is probably its kLightGrey. But kCentredMiddle is not a colour, and this is a local styling choice. Keeping both constants private and giving them a dialog-specific prefix is the smallest fix. The values stay the same, so rendering does not change. A combined build should compile with no redefinition errors, and the ship travel text should still be centred, middle-aligned and light grey. Other files still need a check for leftover duplicate private names.